The test database helper always creates its own temporary folder and deletes it on destruction. A test that needs to prepare the application folder itself, or keep it after the helper is gone, cannot use the helper today. Let a test supply an existing folder.

Today TestDatabase holds a QTemporaryDir as a plain member. The constructor checks that it is valid, sets m_appDir to its path plus a trailing slash, creates the data subfolder and writes hv.ini there. The folder therefore always belongs to the object and disappears with it. I want a second constructor that takes the application folder from the caller. That folder must outlive the object, so the QTemporaryDir cannot stay an unconditional member. I make it std::optional and emplace it only when no folder is given. The default constructor then delegates with an empty string.

The caller may pass the path with or without a trailing '/', so I add one only when it is missing, which keeps m_appDir's form the same. I mark the new constructor explicit. A test should check that a supplied folder gets hv.ini and the data subfolder, and that it is still there after destruction. It should also check that the default path still throws FileError when the temporary folder is invalid.